When a QP's barrier point is polished into an exact optimum, the active sides are guessed from the barrier's point and multipliers. Then two corrections are tried: one from the barrier's point and one from zero. A barrier multiplier can be far off the point's own, for example a row multiplier of 2e7 where the optimum's is 319. Such a multiplier can name a side the point stands well away from. In one case it held a column at a bound it lay 456 inside. Both attempts then fail, and a solvable problem loses its polished optimum. Polishing should succeed in such cases.

Today `optimumOnItsSides` builds one `Sides` guess with `guessSide`. For each column and row, it combines the barrier's value with its signed multiplier and share. It then loops twice over that same guess: once correcting from `start.x` and once from a zero base. If a multiplier is badly scaled, `guessSide` can hold a side that the value is nowhere near. Both passes inherit that wrong side, the correction cannot meet it, and the loop ends without an optimum. Nothing in the loop ever reads the sides from the point alone.

I want a third attempt whose sides come only from where the point stands. A side counts as held if the value lies within tol of it, relative to that side's size through `slackOf`. An equal lower and upper bound counts as held at the lower. Otherwise the side is open. This ignores the multipliers entirely, which is exactly the information that misled the first guess. I keep it as a fallback after the existing two attempts rather than replacing `guessSide`. The multiplier-based guess is still better when multipliers are sound, because a point near a side whose multiplier is zero ought to stay open. I run the third attempt from the barrier's point, not from zero. Its sides are by construction ones that point nearly meets, so the least-norm correction near it should stay small. The loop now takes pairs of a sides pointer and a fromPoint flag; the body copies `*first` and otherwise stays the same.

Edge cases include a value within tol of both sides of a narrow range; there the lower side wins by the order of checks. Fixed sides always count as held at the lower. A test should build a QP whose barrier returns an inflated row multiplier that makes `guessSide` hold a column far inside its bound. It should check that the polished optimum is now found and matches the known one, and that cases the first two passes already solve give the same answer.